The table report prints measured values with float noise. The data files hold 32-bit samples, so a reading stored as 1013.6 appears as "1013.59997558594" whenever its column has no format pattern. Such a value should read as the shortest text that gives back the same single-precision number, so 1013.6 prints as "1013.6". Values that are not singles should keep today's 15-digit general form, and a pattern should still be applied exactly as written. The CSV converter's output must not change. The goal is a report a reader can take at face value.

Today the table report formats each measured value with FormatFloat, using the column's pattern and '.' as separator. When the pattern is empty, this falls through to the general form with 15 significant digits, the same form that FloatToStrGeneral tests cover. The samples come from the data files as 32-bit floats and are widened to double. double(1013.6f) is really 1013.59997558594 at 15 digits, and the general form prints exactly that. The formatter is not wrong. The problem is that it gives the double's precision to a value that only ever had a single's.

I could make FormatFloat itself print fewer digits, but that is the wrong place. Other code depends on its text. The CSV converter writes the general form, and I want a test that pins FormatFloat(u"", double(1013.6f), u'.') to "1013.59997558594" so that output stays as it is. I could also round every unpatterned value to about 7 digits, but that would spoil real doubles: 1.0/3.0 must stay "0.333333333333333", and 1013.6f + 1e-9, which is no longer a single, must stay "1013.59997558694". So I'll add a separate entry point, FormatSingleValue, and have only the table report call it. It treats a value specially only when the pattern is empty and the value converts to float and back unchanged. In that case it looks for the fewest significant digits whose text parses back to the same float. Every other value goes to FormatFloat unchanged.

The shortest text has to look like the general form, not like printf output. That means an upper-case E with no plus sign or padding ("3.4028235E38", "1E-7", "1.1754944E-38"), plain notation where the general form uses it ("0.0001", "16777216", "1000000"), and the caller's decimal separator ("1013,6" with ','). I'll build it from the same pieces the general form uses, so only the digit count differs.

Several edge cases need care. Zero must print "0", and NaN must still print "NAN". A value like 1e300 overflows float, and that must not count as a single; it falls through to "1E300". The neighbour of 1013.6f, std::nextafter toward 2000, needs nine digits ("1013.60004"), so the search has to go up to the full round-trip precision of a float. The largest float and the smallest normal float test both ends of the exponent range. Values that are doubles and singles at once, like 2.5 or 0.1f, should come out the obvious way.

With a pattern, nothing changes for singles either. "0.000" gives "1013.600", and a pattern with eleven decimals really shows "1013.59997558594", because the user asked for those digits. The tests should check all of this through a table of format, value and expected text, plus the separator, NaN and FormatFloat checks above. While I'm in the test file I'll also let the formatter reformat the long pattern and value lists in the FloatFormatter test, and the split string literal at the end. Those changes are layout only.

Outside this file, the table report's cell code switches from FormatFloat to FormatSingleValue with the same arguments. Nothing else should call the new function until someone has checked that the caller also wants single-precision text.